The graph text export sometimes writes a sample that falls exactly on midnight as 23:59:59.999 of the day before, because interval arithmetic leaves the serial a hair short. Exported times should read like every other place that shows a serial's date and time.

appendDateTime truncates the serial to a whole day and then rounds only the fraction to milliseconds, capped at 86399999. When start plus k × interval lands a fraction of a millisecond before midnight, the fraction rounds up to a full day's milliseconds. The cap then pulls it back to the last millisecond of the old day, so the date comes out a day short and the time reads 23:59:59.999. The same split from serial to date and time of day is written out again in the data set list, with different rounding, and the reverse step from date and time to serial is written out in the format parser and the decoder, each with its own copy of the 1899-12-30 epoch.

Rather than patch this spot alone, I'll use the shared splitSerialDay and dateTimeSerialEpoch so that all of them agree. For non-negative serials it rounds the whole serial to the millisecond before dividing, so near-midnight values roll into the next day. Because m_lastDay is keyed on that day, the date text changes with it. Serials before day zero keep the truncate-and-positive-fraction reading with the cap. Non-finite values come back as day zero. A test should pin down three cases: a serial just below a whole day exports as the next date at 00:00:00, a negative serial such as -1.25 still reads 1899-12-29 06:00, and an export row matches the data set list for a set recorded on a daylight-saving switch day.